The minimal tiling path's ends go wrong in two ways. A clone whose layout place is drawn a few units in, but which really has two fragments past the leftmost clone A, is left off the path. A clone with a fragment past A plus extra bands is put beside A, giving "A Far/19 …". That happens because the extra-band level is judged only from the handful of clones at that end. The path should reach as far as the fingerprints show, without adding clones whose extra bands are merely ordinary junk. Labs sequence or check contigs through this path, so wrong or missing end clones matter.

Today `endTiles` scores each clone whose end lies within `END_WINDOW` of the contig's end. The score is its own bands less `END_SHORTFALL_WEIGHT` times its shortfall. The code then takes the middle own-band count m among those same candidates, and where m is 2 or more it also puts every candidate scoring within m/2 of the best on the path. This has two faults. A clone like Near loses twice its 4-unit shortfall, and that outweighs its 2 real bands past A, so A stays. And the junk level comes from the few clones under question, so a clone like Far rides in beside A whenever the end clones happen to carry extra bands.

I will split the work. First, a single core end clone is chosen by the existing score, as `endTile`. Past it, I judge each clone near the end and off the path by its fresh bands. A band is fresh when no path clone over it has the band, and fewer than `INWARD_VOTES` of the other clones over it away from the ends have it. Needing 2 votes allows for one clone that lost the band or matches it by chance.

A clone lies past the path in either of two cases. It may have more fresh bands than `JUNK_SHARE` (99%) of the off-path clones away from the ends, taken over the whole library, which is a far larger and unbiased sample than the end candidates. Or it may share `DEFAULT_MTP_BEYOND` fresh bands with another such clone. Among these, the best joins the path outward, ranked by most fresh bands the other lacks, then further end, then ok status, then lowest identity. I repeat this until none qualifies. The header comment and constants must describe this rule.

The tests should pin the following. On the plain chain, where interior clones have no bands of their own, Near's 2 fresh bands suffice and it leads the path. Once I1–I3 carry 3 own bands each, Near's 2 are within the junk level and A stays. Adding Near2 with the same 2 bands past A corroborates them; Near joins and Near2 does not. In the junky library, Far replaces A as the end clone rather than sitting beside it, because A's 2 extra bands are no more than the interior clones show. The expected strings for those cases change accordingly.